The drawing-tools bar offers no zoom list showing the picture's current zoom. Users want a list of 50%, 100%, 200% and 400%, the three fits and Custom. When the zoom is none of the four percentages, an extra entry should show it, so the list always reflects the view.

The arithmetic side already has ZoomListText, which formats a zoom as a percentage, and IsListedZoom, which tells whether a zoom is one of the four list percentages. What it lacks is a plain, widget-free description of the list: which texts it holds for a given zoom and which row it selects. The new bar fields can then fill a combo box from that and stay thin. I keep the entries in one vector: the eight fixed texts in the order the ZoomListEntry enum gives. A ninth entry, built from ZoomListText, goes on only when IsListedZoom is false.

The selection maps exactly 0.5, 1.0, 2.0 and 4.0 to rows 0–3. Anything else selects index kFixedZoomEntries, the ninth row. The fits never select themselves, because after a fit the zoom is some percentage. A unit test should run through each listed zoom (eight entries, selected row 0–3) and unlisted ones such as 1.37, 0.75 and 10.0 ("137%", "75%", "1000%", selected row 8). A view-level test should check that Best Fit adds the ninth entry.